The extraction tests have grown heavy to read and to run. Their header comments restate the assertions at length. Short `if` bodies are wrapped in braces that add nothing. One POSIX-only test packs a hundred thousand files and lowers the process's open-descriptor limit to 64 for the whole process, which makes the suite heavier without saying much the other cases do not. I want the file trimmed: shorter comments that still name what each test pins down, compact one-line conditionals, and the descriptor-limit test dropped. Every remaining assertion should be kept exactly as it is.

Today the file opens with a two-line header comment and each test carries a paragraph. RoundTripsInBothModes explains the empty archive, the five 4-byte blocks, the 64 KiB tree and what keeping versus ablating does. TheArchiveAndJournalSideSayWhy spends four lines listing the read-only archive, the journal that cannot be made or written, the hard link and the symbolic link. RefusesHostileArchives has two more lines. The content is right but it is long-winded, and the sibling files being tidied alongside this one are moving to the same terser style. So each comment gets condensed to one or two lines that still state the guarantees: --keep leaves the archive unchanged and makes no journal, an ablative run frees space while it goes and deletes the journal only once the archive's deletion is durable, failures name the system's reason, and hostile archives are refused with nothing written.

The larger decision is ManyMoreFilesThanOpenDescriptors. It builds a stored archive of 100000 entries spread over 100 directories, with every thousandth file holding "x". It calls setrlimit to drop RLIMIT_NOFILE to 64, runs an ablative extraction and restores the saved limit. That is a lot of filesystem work for a unit suite. Lowering the limit also affects the whole test process, and a gtest run can share that process with other fixtures. It is also the only user of sys/resource.h here, so that include goes with it. The inline comment about GCC 12 misreading a string concatenation under -O2 disappears as well, which is one less oddity to maintain. Dropping the test does lose direct coverage of the claim that the file count is not bounded by the descriptor limit. Whether another test exercises that, or whether it belongs in a separate stress target, still needs a look. I'd rather do that deliberately than keep an expensive, process-wide test in the default suite.

I could instead shrink the count or keep the test behind a flag. But a smaller count no longer exceeds the limit in a meaningful way unless the limit drops further, and that makes the setrlimit dance more fragile, not less. A flag-gated test tends to rot unnoticed. Removing it is the cleaner option for this file.

The brace removals are purely stylistic. The `kind >= 4` check on `halfway` against two thirds of `before`, and the `test` comparison guarded by `(flags & Beside) == 0`, each become a single-line `if` with an unchanged expectation. Since EXPECT_LE and EXPECT_EQ expand to statements that are safe as a lone if-body, nothing changes in meaning. The comment saying `test` refuses what extraction refuses stays where it is.

The neighbouring changes fit the same goal. The creation tests drop their Lines check and the CreateRun wrapper in favour of returning Status directly. Scene's constructor uses a designated initializer for CreateOptions. ScopedIoHook wraps the hook first and then makes a single setIoHook call. The shared header's comments are trimmed too. None of those alter what this file relies on: Scene, run, folder, the removal order of archive, scratch, journal, `.creating` and `.points`, and verifyArchive keep their use here.

What the tests must still pin down is unchanged: byte-identical archives under --keep, an empty archive and a folder holding only "out" after an ablative run, the tail of the removal sequence, the halfway space bound for the larger kinds, and untouched archives for every hostile case. After editing, I'll check that the file still builds on both platforms without sys/resource.h and that every assertion survives verbatim.